The checker currently only runs checks, so there is no command-line way to manage rule files or try a rule out before using it. Users want two subcommands, `rules` and `try`, each with its own arguments and output. Normal checks should also decide which global rule folder to use in a way that agrees with those subcommands, and warn when needed rather than silently falling back to the default.

Right now HApplication::Run hands every argument to HOptions::Parse, so a first word of "rules" or "try" would be read as a check option or unit and fail. The subcommands have their own units and options, so I dispatch on arguments[0] before HOptions::Parse ever runs. Each gets the remaining arguments and an HConsole built from m_out, m_err and the colour decision from UseColour, taking the terminal flag and the TERM and NO_COLOR environment variables. Building the console up front is cheap, and it lets both subcommands share the same output conventions. I guard against an empty argument vector so that computing the rest does not step past end(). Anything that is not one of the two words goes down the old path unchanged, including help.

Execute currently picks the global folder with a plain ternary: options.globalFolder if set, otherwise HAddInHost::DefaultGlobalFolder(). The rules subcommand has to agree with the check about which folder is in use. So I move that choice into HRuleFiles::GlobalFolderForCheck, which takes the option, the projects and m_err, probably so it can take project settings into account and report problems. Tests should confirm that "rules" and "try" never reach HOptions::Parse, that an empty argument list still behaves as before, and that an explicit global folder is still honoured.